When a multi-volume archive is opened, the open callback hands back the other volumes as streams, but not which files they came from. Callers that need to name those files, for example to report them or act on them, cannot. The volumes' paths should be available in the same order as the streams.

Today CArchiveOpenCallback keeps only volumes_, a list of CInFileStream pointers that GetStream fills as the handler asks for each extra volume. The path is built from folder_ and the requested name, and then it is discarded. OpenArchive copies volumes() but has no way to learn the file names, and it is probably awkward to get a name back from an open stream. The plainest fix is a parallel volumePaths_ vector that gets pushed at the same point as volumes_, right after the stream opens successfully. That way failed opens add nothing to either list and the indices stay matched. A volumePaths() accessor goes next to volumes().

Outside this header, GetStream has to record folder_ + name. OpenArchive has to copy the list into a new OpenedArchive::volumePaths field beside volumes. A test should open a split set and check that both lists have the same length and that each path names the matching volume. It should also check that a missing volume adds no path.